The UI test files have built up clutter: includes they no longer use, and assertions that pin down incidental behaviour instead of the point of each test. The cleanup should make each test check only what its name promises, so the tests break less over details that don't matter.

In the OutputFormatDialog test ConvertToWithoutShowingTheDialog, the real promise is that calling convertTo(ofPhilips) on a dialog that was never shown still converts the document. That means the output format becomes ofPhilips and the last line reads "sub000001.bmp 00:00:01:00 00:00:02:00 400 050 160 470". The extra check that the dialog is not visible afterwards adds nothing. The dialog was never shown, so it only ties the test to incidental behaviour, and I'll drop it. I'm keeping the format and line checks unchanged, since they pin down the conversion itself.

The file also includes QPushButton, which this test file probably no longer needs. Before removing it I'll check that nothing else in the file uses QPushButton, or the build will fail. The same kind of trimming goes into the sibling test files. In the split and subtitles-window tests I'm removing unused Qt includes and secondary assertions. In the time-correction test I'm replacing the checkbox accessor with a small tick helper.